When an object is read from a saved form, either the XML form or the textual "object … end" form, a date-time property accepts any number the float parser takes. That includes infinity, not-a-number, huge magnitudes, and day counts whose date falls outside the years 1 to 9999. Such values cannot be shown, and they can upset later date arithmetic such as recurrence evaluation. Out-of-range date-time texts should be refused the way other bad numbers are: the property is left at 0, and reading carries on with the following properties. Plain floating-point properties should keep accepting every number.

Today, FromText parses floating-point properties with std::from_chars. A value is accepted when the whole non-empty text is consumed without error, and the property gets the parsed value, or 0 on failure. DateTime properties take that same path with no further check. Because from_chars takes "inf" and "nan", texts like these, or "1e300", land directly in When. Both the XML and the textual object readers probably feed property text through this function, so a check here covers both forms. That still needs a look at the readers.

I want a helper next to the other time functions in the time header that says whether a date-time can be shown. It first rejects anything outside the open interval (-693594, 2958466). That bound is written as a negated comparison so NaN fails too. It then decodes the value and requires a year from 1 to 9999; 2958465.9999999999 parses to exactly 2958466, so the bound already refuses it. In FromText I apply it only when the property's kind is DateTime. A refused value keeps the existing failure behaviour, 0 and a false return, so the readers treat it like any other bad number. A generic range check on all floats would wrongly refuse large values on plain properties such as Scale.

Tests should pin down the edges. -693593 (1 January 0001) and 2958465.999988426 are accepted, while -693594 and 2958466 are refused, along with the infinities, NaN and upper-case spellings. At the object-form level, each value goes through both forms, and U16 must still read as 12 afterwards, which proves the reader continues. The textual form reads a minus sign and a word as two tokens, so "-inf" needs quoting there.